When the network daemon is missing at startup, or answers with something that is not a mode, fiorin exits with "Failed to get current wifi mode". Under the service manager it then restarts in a loop and meets the same daemon each time. It should keep serving and pick up the Wi-Fi mode once the network daemon comes or gives a proper mode, the same way it already does when the daemon hangs. The tests need a way to bring the network daemon up after fiorin has started.

In RemoteCamMonitor::Init, only -ETIMEDOUT from NetworkUtils::GetMode (with a loop) leads to serving on and calling ReadModeLater. Any other negative result logs the exit error. I am widening that branch to any r < 0 when loop_ is set. Timeouts keep their "does not answer" warning, and other failures get a warning that includes the error code. The startup cases "NoNetworkDaemon" and "ModeOfAnotherType" then expect readiness instead of exit. The unit-run test expects NRestarts to be "0" rather than greater than zero.

To test a network daemon that arrives later, the test harness needs to start it after construction. I am moving the DbusMock creation out of the Neighbours constructor into StartNetwork(parameters), which defaults to an empty object. It resets network_ first, so the old mock is torn down before the new one claims the bus name. The constructor calls StartNetwork too. The new test starts fiorin with no network daemon, checks that it serves "local", then calls StartNetwork and waits for "The network daemon answers again".